The corpus-token usability check takes a full song key and a root string, but it only ever depends on the mode. Callers such as the genre-source checks have to invent a fake C key and a "C" root just to ask. The check should ask only for what it uses, so calls stay honest and simple.

Right now isCorpusTokenUsable takes a Key and an unnamed root string. The implementation ignores the root entirely and reads only songKey.mode, both for its cache key and for roundTripsInMode. In this file, requireUsable builds a throwaway Key with root 0, the given mode and MinorScaleType::Natural, plus the literal "C". requireUsableInSomeMode builds two such keys, one major and one minor. That is noise, and it wrongly suggests the answer depends on root or minor scale type. I'll change the signature to take a token and a Mode. Leaving the old one and adding an overload would keep the misleading parameters around, so I'm not doing that.

Every caller has to change with it. The song tokenizer will pass song.mode, and the modal-template tokenizer will pass line.mode. I should check that those mode fields match the mode of the Key each caller builds today. The per-(token, mode) cache stays as it is. A test should pin that a token's usability differs between Mode::Major and Mode::Minor where it should. It should also check that requireUsableInSomeMode still accepts a token that is usable in only one of the two modes.